The scheduler and client tests have grown repetitive. Two tests are table-driven with one flag, yet their rows share little. The stop scenario copies the whole setup of the fetch-while-working test. One retry-timing row asserts the same outcome as another, and the site-trouble check fetches a column by hand only to compare it once. I want the suite tightened so that each scenario appears once, under a name that says what it shows. Coverage of abandoning requests, stopping mid-fetch and retry timing must stay. The suite should be easier to read and cheaper to extend.

Today `parallelClient` is data-driven on an `abandon` flag. The row without abandonment only checks that three slow requests end through the thread's events and come back in the expected set. The row with abandonment waits until the site has seen three requests, calls `abandonAll`, checks that `inFlight` is zero, and then starts two more. Those later requests are the only ones expected to end. The scheduler tests further down already rely on requests ending through events, so the plain row adds little. The branch inside the test body also makes the test harder to follow than two linear cases would be.

I will turn it into one test named for what it proves, `abandonedRequestsAreNeverHeardOf`. The three first requests no longer need their ids collected, because none of them should ever show up. `expected` becomes a const list of the two later ids. A comment above the test records that ending through events is still exercised here and that the scheduler tests lean on it, so dropping the separate row loses nothing.

`stopGivesUpWhatIsInFlight` repeats the setup of `fetchesWhileTheJobWorks`: a `RecordingView`, five chapter URLs, a scheduler with the same parallel setting, and `planChapters(urls, 0, 4)`. The differences are that it uses slow pages and sets `view.stop` from `onEvents`. I will fold it in as a second column, `stop`, with rows for one and four in flight next to the existing one-at-a-time and three-at-a-time rows. The URLs are then built in a loop, choosing the slow or ok path by `stop`, rather than through `chapterUrls`. Whether `chapterUrls` is still used anywhere else needs a look, and if it is not, it can go. The `onArrival` counter is harmless in the stop rows. The stop branch keeps every assertion it had: `take` on the first URL fails, nothing is in flight, a `retryLater` and a further `planChapters` start nothing, and the site saw at most `parallel` requests. It then returns early. I could have kept two tests sharing a helper, but one table with a comment on what each half shows reads better.

One edge matters in the stop rows: the URLs must be slow pages. Otherwise a page could arrive before the stop takes effect, and the checks on `inFlight` and request count would become unreliable. Choosing the slow path whenever `stop` is set keeps that property.

In the retry-timing table, the row for a Retry-After date that has already passed expects 503, attempt 1, trouble, and a wait of exactly 1000 to 1000. The "now" row already asserts the same first-backoff outcome of 1000 to 1000, so I will drop the past-date row as redundant. In `siteInTrouble` I will replace the `QFETCH` of `trouble` and its `QCOMPARE` with `QTEST` against the "trouble" column, since the value is used only once.

The reshaped tests should still pin down four things. Abandoned requests never reach `onEnded`, while later ones do. Work overlaps with fetching, so that `take` never waits once the arrivals are in. A stop leaves nothing in flight and lets nothing new start. Retry waits stay within their bounds for both jitter extremes.